The product window tests and the client window tests each carry their own near-identical helpers. One opens the window through its menu command. The other answers the category edit dialog with a name and OK. Fold these into the shared masterdata fixture so both suites use one implementation and stay in step.

Right now the product test's openWindow calls f.runCommand with the menu caption. It returns nullptr if that fails, and otherwise qobject_casts the entry that f.main->Children().find returns for the class name. answerType appends a lambda to f.dialogs. The lambda casts the dialog to TFrmPrdtTypeEdit, rejects if the cast fails, sets edtName, calls BitBtn1Click and returns the dialog's result. The client test repeats the same logic with TFrm_client and TFrmCltTypeEdit. Only the types and strings differ.

Because only types and strings differ, I'll put both helpers on MasterdataFixture as member templates. openChild is parameterised on the window class and takes the command and class name. answerCategoryDialog is parameterised on the edit dialog class. Each test method then becomes a one-line forward. Behaviour has to stay identical. A failed command still gives nullptr. A dialog of the wrong type is still rejected, so a test queuing answers out of order fails visibly. The existing product and client window tests should keep passing unchanged as the check.